The storeseal program tracks a run's outcome as a bare string pointer that holds the failed step's word. Whether a failure ends the run is a separate flag stored on each step. The names the production index waits under, and the names for gathered databases that could not be removed, exist only inside this file. The "make writable, then replace" sequence is written out by hand in several places. I want the set of outcomes, their record words, and which of them end a run to live in one place. The aside and joined names and the file replacement should be shared with the other finishing code, so these facts cannot drift apart.

Right now Seal keeps `failed_step_`, a `const char*` that is null until something fails. Its record words ("clean", "consolidate", "index", "replace", "gathered", "dump", "statistics", plus "no-database" and "usage" for refusals) are spread as literals across `fail()` calls and the `kStages` table. The table also carries an `ends_run` bool per step. `keep_record()` works out status and word from whether the pointer is null. So the meaning of "which failures end the run" is split between a table column and comments. Nothing ties the literal spellings together, and a typo would silently produce a new word in the record.

I'll replace this with an `Outcome` enum that has `kReady` plus one value per failure. The comment groups them into refusals, failures before replacement, and failures after it. `failed_word()` maps each value to the exact record word used today, so the record format doesn't change. `ends_run()` is true only for clean, consolidate and index, which matches the old `true` flags in the table. `status_of()` gives 0 for ready and 1 otherwise. The step table becomes `SealStep` with just the progress text, the work member pointer and its failure outcome. `fail()` keeps first-failure-wins semantics by only overwriting while the outcome is `kReady`.

The refusal path in `run()` changes shape. The old code computed a `refused` pointer before taking the lock and recorded it after. Now I call `fail()` for no-database or usage before `take_lock()`. After the lock, it writes the record and returns when the outcome isn't ready. The ordering stays the same: the checks run first, a lock refusal returns 1 without a record, and a refusal leaves its record only once the lock is held. It's worth confirming that nothing before the lock can have set the outcome other than these two checks.

In `recover_index()`, the "is storeseal.gdbm present" test gets a name of its own, `IndexAside`, with a comment explaining why presence of the joined file decides ownership of the aside index. The behaviour is unchanged: present means put it back, absent means remove it. The aside and joined filenames move into data_files.h as `kIndexAside`, `kMd5Aside`, `kRefreshJoined` and `kWorkingJoined`, with the explanatory comments moving with them. The local `AsideName` tables now reference those constants.

The "make writable if it exists, then replace_file" idiom appears in recover_index, replace_production, Dump::make_and_place, and StatisticsLines::put_in_place. It becomes a shared `put_in_place(made, name)` in the finishing helpers, returning 0 or -1 with errno so the callers' errno-based messages still work. Because the statistics class already has a member called `put_in_place`, that member has to be renamed (`placed`) to avoid shadowing the free function. The unused local `size_of` helper goes away. I should check that nothing else in the file called it.

Tests should pin down that each failure writes the same `failed` word and `status` as before. They should check that clean, consolidate and index still stop the loop, while dump and statistics let later steps run. A dump failure found during statistics must not override an earlier failure. A refusal must still record "no-database" or "usage" when the lock is taken, and no record when it isn't. Recovery should restore the index when storeseal.gdbm exists and discard it otherwise, including over a read-only target.